When a table row is taller than a page, printing cuts it at a single height across the whole row. If the lines of its cells do not line up, for example because the cells use different font sizes or spacing, there is often no height that falls between two lines in every cell. The page then ends through the middle of a line in some cell: its lower part is clipped on one page and its top is lost on the next. Every line of text in a printed row should appear whole on one page, even when the cells' lines are staggered.

Right now a page has one top, kept in m_PageTops, and the part of the layout it shows is a rectangle. ShownTextOnly takes a QRectF and drops text outside it. For a row, the cut code gathers the lines of every cell into one list of spans and joins the spans that overlap. A page may end only between two joined spans. When the cells' lines are staggered, the joined spans can cover the whole row, so nowhere inside it counts as a place between lines. The cut then falls where the page runs out, and any line that straddles that height is clipped across two pages.

Shrinking the page to the last height that clears every cell does not solve this. When the lines are staggered all the way down, no such height exists. When one does exist, it can leave most of a page empty. What I want instead is to let the page end at a different height in each cell. Each cell ends between two of its own lines, and outside the cells the page ends at one ordinary height.

To do that, a row has to keep its cells separately. Each cell records its lines, sorted by top, and the horizontal stretch it stands for. I take that stretch from the union of its blocks' bounding rects. The gap between two neighbouring cells is split down the middle. The first cell reaches to the row's left end and the last to its right end, so the cells cover the row with no holes. Cells covered by a span from another cell are skipped, as now. Cells with no lines are skipped too. The blocks of a table nested inside a cell count as that cell's lines. The line span type moves into the header as SLayoutSpan so that the cell struct can hold it, and SSpan becomes an alias for it.

CutInsideRow computes, for each cell, the lowest place between two of its lines that still lies at or above the limit. It records a band for each cell that ends below the common height. It takes the bands of the page before, because the next page has to begin lower in exactly those cells. When no cell can end above the limit, for example a single line taller than a page, it returns the limit and the old behaviour stands. The bands for each page sit in m_PageBands beside m_PageTops.

On the drawing side, a page's shown part is no longer a rectangle. ShownPart builds a QPainterPath from the page's top, its end and the bands at both edges. ShownTextOnly keeps that path as m_Shown and tests against it instead of a QRectF, and ShownPart returns one, so QPainterPath is forward-declared in the header. PageOfTop and PageOfBottom still work on single heights, which seems right for the piece reports. I need to check that they still agree with the bands for rows cut this way. The header comment describing where pages end also needs updating.

A test should build a tall row whose cells have interleaved line heights and print it. The test device should record, for each text run, the clip path in force along with the run's box. The test then checks that no run extends outside the intersection of the body rect and its clip, allowing a pixel of slack for rounding. On failure it should report the first cut run with its page and coordinates. A test with aligned cells should still pass, and so should one where a single line is taller than a page.